The text-overlay operations (apply, place, choose font, choose colour, enable rule) currently read the typed text from the main view and push rendered pictures into it directly. That couples the overlay logic to a view. The pending text should live in the maker's state, and the operations should hand back the picture to show. The benchmark and tests then drive them without a view.

Right now ApplyText and PlaceText take a MainView&. They read the typed text through view.OverlayEditText() and the view size through view.ViewImageSize(). Through ShowTextOnCopy they call view.SetViewPicture themselves. UpdateApplyEnabled, ChooseFont and ChooseTextColour also take a view, only so they can ask whether the edit text is empty. As a result the tests pass the fake frontend twice, and the benchmark can't exercise the logic on its own. I'll move the text into state.overlay.EditText and add TypeOverlayText to set it and rerun the enable rule. ApplyText and PlaceText will return std::optional<Raster>, with nullopt when nothing should be shown.

I considered keeping a narrow "view sink" interface. But returning the raster is simpler, and the caller already owns the view. The edge cases need care. ApplyText must still record the text and font and disable Apply even when there is no merged bitmap; it just returns nothing then. PlaceText must still remember TextX/TextY when OverlayText is empty, and return nullopt in that case. PlaceText now takes the view image Size instead of the view. Callers, including this benchmark, switch to frontend.Show(...) and seed state.overlay.EditText. Tests should pin down the enable rule from state alone and the nullopt cases.